Building salutation lines is slow for long name parts, because the check for whether a text is already tidy (single-spaced, no blank at either end) walks it one unit at a time. Make that check faster on x86 builds, with exactly the same collapsed output.

Today appendWords marks a text tidy only if it is non-empty and neither end is blank. It then loops from index 1, rejecting any blank other than a plain space and any space that follows a space. Only untidy texts need the collapsing path, but every text that passes the end checks pays for the scan. Under __SSE2__ I can test eight UTF-16 units per step. I compare them against tab, U+00A0 and U+202F, and I build a space mask in which each unit takes two bits. That mask catches a space after a space inside the chunk when I AND it with itself shifted by two. I still need to confirm that isBlank's set is exactly space, tab, U+00A0 and U+202F, or the two paths will disagree.

One case is easy to miss: a double space that straddles a chunk start. Text[i - 1] being a space while the chunk's first unit is also a space needs its own check. The scalar loop then picks up from the same i for the tail. Tests should pin this down. "Lindeman  Bergmann" puts the second space exactly at the first unit of the second chunk. A no-break space far into a long surname shows that blanks beyond the first chunk still collapse.